The new toolkit-free station window logic needs two things the station cannot give today. Start all should start only the ports whose tile is ticked, including ports that are closed or have ended. The header needs how long each completed receiver took, to show timing figures.

Today `Station` offers `StartAll`, which starts every open port that is not running, and `StartPort`, documented as starting one open port. Neither respects a per-tile enable mask. The panel keeps `enabled_` as one flag per port and wants one call that starts the ticked ports. That call should open a port that is closed or has ended first. A port that fails to open stays closed and explains why in its snapshot, so its tile can show it while the others start. It must also clear an earlier `StopAll`, because the operator may stop and start again. I add `StartPorts(options, enabled)`, which resets `stopAll_` and runs `StartPort` for each marked index. A port beyond the end of the mask counts as not enabled. I still need to check that `StartPort` really opens a closed port and records the failure, as the new comment promises. The panel uses the returned count to decide whether it is now running.

For timing, `StationPort` gains `completedSeconds_`, guarded by `mutex_`. Each entry runs from a receiver's announcement to its result, and I still need to find where completion is reported so I can append there. The `from` argument lets the panel poll on its refresh timer and copy only the new entries. Tests should cover a mask shorter than the port list, restarting after `StopAll`, a port that cannot be opened, and `CompletedSeconds` returning only the tail from `from`.